The command-line tool can only read Music Finder files today: it has `info` and `list`, and nothing else. Anyone who wants to convert a file for another instrument, or add records from a tab-delimited text file, has to use the graphical program. That rules out scripting and batch work. I want two more commands. `convert FILE --to ID -o OUT` saves the records for a chosen target instrument. It should also accept a default style, the choice to keep user styles, and a log path. `import FILE TEXT -o OUT` appends the lines of a text file to FILE and saves the result. The usage text should document both commands.

The parser describes each command with a shape that holds two things: a file count and a single `takesOutput` flag. The option loop is hard-coded. `--styles` always takes a value. `-o` takes a value only when the command allows output. `--numbers` is a plain switch. Any other argument that starts with a dash is rejected, and everything else is treated as a file. Only `info` and `list` are in the table, so `--styles` and `--numbers` are accepted everywhere because the loop never checks them against the command.

The two new commands need more options: `--to`, `--default-style`, `--allow-user-styles` and `--log`. Some of these only make sense for one command, and some are mandatory. `convert` cannot run without `-o` and `--to`, and `import` cannot run without `-o`. I could add one boolean per option to the shape and grow the if-chain, but that quickly becomes unreadable and still gives no way to say what is required. Instead I'll give each shape a list of the options it accepts and a list of the options it requires. The loop then does four things in order: it sends non-dash arguments to files, rejects options the command doesn't list, reads a value when the option takes one, and stores the option by name. Only `--numbers` and `--allow-user-styles` are flags. Everything else takes a value, and a small `TakesValue` predicate decides this.

While parsing, I'll record which options were given. After the loop, each required option is checked and missing ones produce "<command> needs <option>". The file-count message currently always says "file". `import` takes two files, so the message must use the plural when the count isn't 1. The unknown-option message now names the command, because the same flag can be valid for one command and invalid for another. One behaviour of the current check stays the same: a bare "-" is shorter than two characters, so it falls through to files.

Some things I'm deliberately leaving to the command runner, because they need data the parser doesn't have. These are whether the `--to` ID is a known instrument and whether the default-style name exists for that target, with "None" allowed. The command-line struct needs new fields for the log path, the target, the default style and the allow-user-styles flag. The runner then needs `Convert` and `Import`, and both go through the same Save As path. `Import` depends on the file header naming a known instrument, because it uses that instrument as its own target. The scripted interaction used in tests probably needs a yes/no answer, because the save path may ask one.

The usage text needs the two new synopses and descriptions. The option column has to be widened so `--default-style NAME` fits. The `-o` description should say that only `list` falls back to standard output.

Tests should pin down several behaviours. `convert` without `--to`, and `convert` without `-o`, should each give the "needs" error. `-o` on `info` should give an unknown-option error that names the command. `import` given one file should say "takes 2 files". A value option as the last argument should give "needs a value". `--allow-user-styles` should not swallow the next argument. A full `convert` line should fill `target`, `defaultStyle`, `log` and `output` correctly.